Two sheet writers, the rename block and the change block, each carry their own copy of the loop that blanks stale rows left over when a list is shorter than last run. Consolidate that behaviour in one place shared by both writers, so a fix to one cannot miss the other, and keep read errors reported as they are now.

Today writeRenameBlock and writeChangeBlock each walk down from the row after their content. For each row they read the cell in column first with readCell, return the read error if there is one, stop at the first empty cell, and otherwise write "" into every one of the block's columns through writer.text. The only differences are the width (kWidth in one, width in the other) and how the starting row is computed. That logic belongs to SheetWriter, which already holds the workbook and sheet, so I'm adding a member that takes first, width and the starting row and returns platform::Result<void>.

The header then needs platform/result.h. Behaviour should stay identical. The loop only stops on an empty first cell or a read failure. A row whose first cell is empty but whose other cells are not still stops the clearing. Each caller must propagate the error: writeRenameBlock can return the result directly, but writeChangeBlock returns Result<int> and so has to rewrap it with tl::unexpected. A test should write a long list, rewrite a shorter one, and check that the tail rows are blank across all width columns and that the row below them is untouched.